The settings tool currently saves whatever server login is typed for a staff workstation, even a login that can do much more on the database server than the library's staff login can, such as create roles or run server programs. Such a login and its password should be refused in Chinese before anything is saved. The refusal should name the staff login to use instead, so that the stored credentials never carry more power than the staff login.

Today Command1_Click checks the required fields, creates a read-only login for a readers' terminal, and then writes the values with savekey. Nothing looks at what the typed login is allowed to do on the server. A superuser or role-creating login ends up stored in the settings file, and the programs on the machine then use it, apart from the search where a login of its own is stored. A terminal's typed login is not stored, so the check applies only when Check1 is unchecked. It has to run before fillTerminalsLogin and before savekey, so that a refusal leaves the file exactly as it was.

I am adding a loginRefusal helper next to connectionOf. It opens the library, falling back to the postgres database, and asks serverRightsBeyondStaff. If the connection is not Postgres, has no user, cannot be opened, or the query fails, it returns nothing and the save goes ahead. When it does refuse, the form shows the message with kSystemPromptTitle and puts focus back on Text2. The tests should cover two cases: a createrole login, and a login that only gains its extra power through role membership. Both must be refused and the settings bytes must stay unchanged. The existing staff-workstation test should switch to a plain nocreaterole login and expect no dialog.